Batch and script runs end with a fast exit that skips teardown. That is skipped only for address-sanitizer builds, so thread-sanitizer builds also lose the normal exit path, and a race that is found may never set a failing exit status. Both sanitizers should get a proper teardown. Separately, the offscreen batch paths would start faster if they did not bring up GLib's event loop, since nothing else shares it.

Today `Finished` returns the status normally only under `__SANITIZE_ADDRESS__`. Every other build flushes stdout and skips teardown, and the rendering worker elsewhere ends with `std::_Exit(0)` unless ASan is on. Under ThreadSanitizer this matters because its report and its nonzero exit code probably come from the normal exit path. A quick `_Exit` can drop a race that was found, and the run still looks clean. The fix is to widen both guards to `__SANITIZE_THREAD__` as well, and to update the comment so it names the exit status as a reason and not only leaks. I am keeping the compile-time macros rather than adding a runtime switch, so release builds keep the fast exit unconditionally.

In the offscreen branches (the forked-worker study path and the headless script/chart path) I also set `QT_NO_GLIB=1` beside `QT_QPA_PLATFORM`, before any application exists. Nothing else shares that event loop, and Qt's plain dispatcher starts quicker. A test should build with `-fsanitize=thread`, run a batch job, and check that an injected race gives a nonzero status. Batch output should stay unchanged.